Every split of a directional light's cascaded shadow currently draws the whole caster list it was given, even casters that lie entirely outside that split's orthographic box and are clipped away completely. That wastes draw calls and vertex work in every cascade. Each orthographic split should draw only the casters whose bounds can reach its box, in the same order as the list, so that instanced runs stay intact. Non-mesh entries should still be drawn, and spot light (perspective) shadows should behave as they do now.

Right now RenderShadowMap sorts visibleOpaque_ and visibleBlended_ with SortOpaque and hands each whole list to DrawDepthEntries. A directional split's view has an orthographic box, though: x within half of size times aspect, y within half the size, z from near to far in view space. Any mesh whose bounding sphere misses that box draws nothing, but it still costs a draw. A perspective view reports an ortho size of 0, and for it I leave the list untouched.

I want a const method that filters into a caller-owned DrawPointerList and returns a reference to whichever list should be drawn. That lets RenderShadowMap simply wrap the existing calls. I keep two member scratch lists, splitOpaque_ and splitBlended_, so nothing is allocated per frame. I only re-Init a scratch list when its owner, blended flag or capacity doesn't fit. I carry over the sorted mark so the filtered list still counts as sorted. Filtering one entry at a time keeps the sort order, and that order is what groups equal batches for instancing. Only kEntryMesh entries have a centre and radius I trust, so every other kind is kept. Each centre goes through the inverse view transform, and the test compares the absolute x and y minus the radius against the half extents, and z plus or minus the radius against near and far.

The test should set up a translated ortho view with a known aspect. It should cover spheres that overlap or miss each face, and a billboard entry far outside that is still kept. It should also check that the filtered list comes back in list order and is the kept list, and that setting the ortho size to 0 returns the original list.